The test suite names in the printing-platform tests, such as Charset, are generic and could just as well describe some other part of the project. Each suite should carry a name that points clearly at the component it checks. Then a run filtered by suite selects only that component, and suites from different files cannot clash if they end up in one test binary.

This file groups three tests under the suite Charset. They cover the charset-to-code-page table, the OEM page following the system setting, and byte-to-Unicode decoding through tp::charsetToCodePage and tp::fontCodePage. Other test files use similarly broad suite names: PrintFile, Typefaces, DirRead, Exif, ImageInfo. In GoogleTest the suite and test name together form a generated class name. Two files that used the same pair would therefore collide if they were built into one binary, and a filter on a bare word like Charset is vague. I am renaming this suite to PrintCharset. The sibling files get the same treatment, so their names follow the class or function under test, such as CSADirRead, ExifReader and GetImageInfo.

Only the first argument of each TEST changes. The test names and bodies stay as they are, including the saving of tp::systemCodePages() in the OEM test. What I still need to check is anything that matches the old suite names by text: CI filter expressions, ctest registrations from gtest_discover_tests with explicit filters, or documentation. Since behaviour does not change, the existing assertions are enough. I will confirm that the tests run under the new names.